Painting a slide background builds the whole picture in a second full-size bitmap and then copies it onto the target, which is already an off-screen bitmap. For large frames this doubles the memory that painting needs and adds a full copy. When that extra allocation fails, the render fails with an out-of-memory error even though the target itself is fine. The background should be painted straight into the target and give the same pixels as today: colour outline, solid or hatched inside, and tiled or centred texture. If the texture cannot be read, the target must be left as it was.

Today PaintBackground asks platform::image::allocateImage for a width × height image. If that fails it throws a RenderError. Otherwise it fills the image with the background colour and covers the inside rectangle, inset by one pixel, with black or with a hatch. It then calls readTexture and draws the texture tiled or centred, and only at the end draws the whole image onto the target with source composition. The target never sees anything until the last step, so an exception from readTexture leaves it untouched. The cost is a second full-size buffer and a copy, and that allocation is the only reason painting can run out of memory here.

I'll paint into the target directly. To keep the rule that a failing texture leaves the target as it was, I have to read the texture before I touch any pixel, so the read moves to the top. It is still conditional on Use_Texture and not being an overlay. Then I make sure the target is Format_RGB32, converting it if needed. The old code drew an image of whatever format allocateImage produced onto a target of any format. Now the hatch writes into the target itself, so I'd rather fix its format. gfx::drawHatch probably expects RGB32 pixels, but that still needs a look.

The offscreen buffer used to be exactly width × height, and nothing outside it could be written. The target may be smaller, so I clip everything to QRect(0, 0, width, height) intersected with target.rect(). I also intersect the inset rectangle with that area and return early if the area is empty. The fill uses fillRect under source composition, which should give the same pixel as area.fill(colour). drawHatch writes into the image on its own and does not go through my QPainter, so I end the painter before calling it. Afterwards I begin again and restore the composition mode. For the texture I set a clip rect to the area, so tiles and a centred image larger than the target cannot spill over. The tiling loops still step through the full width and height. Because the painting origin is still the target's (0, 0), the hatch stays aligned to the bitmap origin, as the existing Hatch test expects.

The out-of-memory RenderError goes away with the allocation. I should check whether callers or tests rely on that exception for this function. The convertToFormat call may still allocate, but only when the target comes in with some other format.

A test should compare the new output with the old composition for a target of exactly width × height, in solid, hatched, tiled-texture and centred-texture cases. It should also check a target smaller than width × height, where nothing may be written outside it and the visible part must match. A texture read that throws must leave the target's pixels unchanged. Width or height of zero or less must still return without touching the target.